Several views (toolbar, inspector, sidebar, search bar, main window columns) must follow "the active pane". Today each has to work this out from two separate side signals. That is duplicated and easy to get wrong: some react to tab changes on the inactive side, and some react to re-activating the same side. Sides should say once, and only when, the active pane really is another one.

Right now Sides emits activeChanged on every setActive, even when the value is the same side. It emits currentPaneChanged(side) for any side whose current tab changes. Listeners connect both. Only InspectorView filters currentPaneChanged by checking side against active(). MainToolbar, SidebarView, SearchExtras and MainWindow re-follow for tab changes on the inactive side too, and whenever the same side is set active again. I want one signal, activePaneChanged, emitted from Sides itself. setActive emits it only when the side actually differs. The follow lambda emits it after currentPaneChanged when the changed side is m_active. activeChanged keeps firing as before, so anything that tracks the side alone still works.

Then each listener swaps its pair of connections for this one. The inspector's filter lambda goes away. There is an ordering subtlety. Selecting a tab on the inactive side probably activates that side, so setActive fires once and the tab follow does not fire for the old active side. If a side becomes active while it shows the tab it already showed, that is still one change. The test should pin down several cases: setting the same side twice counts once, and newTab on the right counts. Selecting on another side counts once per step. Closing a tab on the inactive side counts nothing.